Clue matching keeps the same logic in several places. Four routines that gather candidates (inflected forms, the truncated abbreviation guess, hint rows, and names found in a definition) each look up or create a candidate entry and set its spelling the first time. Two places, the lookup ranking and the final ranking, each work out how many clue words a candidate matched and its summed score. The copies have already drifted: the truncation path overwrites the spelling every time. I want one shared way to do each of these, so every path behaves the same and later edits stay in step.

Today addInflected, takeAnalysis, takeHints and takeDefinition all index candidates_ by the folded form. Three of them then fill in word and folded only when word is still empty, so the first source to name a form decides how it is spelled. The truncation branch in takeAnalysis differs: it assigns word and folded every time, so a cut abbreviation replaces whatever spelling an earlier source gave. Separately, enterLookup and rankCandidates both loop over Candidate::scores(). They count the terms whose score reaches MatchedScore and add up all the scores. enterLookup builds a pair from the two numbers. rankCandidates adds them into r.termsMatched and r.score.

The problem is duplication, and the drift that has come from it. I will add a private member, candidate(folded, word), that returns the entry for a folded form and sets its spelling only on first creation. I will also add Candidate::strength(), which returns the matched count and the summed score as a std::pair<int, int>. Both get declarations and short comments in the header, and the header includes utility for std::pair. The source file includes tuple because rankCandidates will unpack the pair with std::tie.

I am making candidate() a ClueMatch member and not a free helper because it works on candidates_. strength() belongs on Candidate, next to scores() and bestLine(), since it only reads that candidate's own data. Returning a pair suits enterLookup: its ranked vector already sorts on a pair, in descending order, matched count first and summed score second. The candidate's strength can go straight into that vector. I considered passing two out-parameters so that rankCandidates could keep its += form, but the pair keeps the call sites shorter, and std::tie handles the unpacking well.

Two behaviour changes need care. First, once takeAnalysis goes through candidate(), a cut form that already exists keeps its earlier spelling instead of being overwritten with the cut text. The folded key is the same either way, so lookups are unaffected. Only the displayed word can change, and only when another source has already named that form. I think first-spelling-wins is the sensible rule, and it matches the other three paths, but it is a real difference. Second, rankCandidates will assign r.termsMatched and r.score rather than add to them. That gives the same result only if both fields are zero before this point. I still need to check how r is built earlier in that loop and confirm nothing sets those fields before the assignment.

Beyond the header, nothing else should need to change. scores() stays as it is and remains the single source of the per-term sums, including sharedScore being folded into term 0. strength() depends on that. The trimming to MaxHits times two in enterLookup, the sort comparator, and the guessed, truncated and perTerm settings in the truncation branch all stay as they are.

Tests should check that ranking output for a set of clues is unchanged: the same order, termsMatched and score as before, for both the lookup stage and the final stage. One case should produce a truncated abbreviation that another source, a hint row or a definition name, has already added. It should record which spelling is shown, and that the guessed and truncated flags and the perTerm[0] fit are still set. Another case should give one form from two sources with different spellings and confirm the first spelling survives in every path.